A program run in the environment cannot use pages. Statements such as [#2] = …, [#n].CLEAR, [#n].LINE(k), [#n].STATUS, [#].NEW and [#n].NAME(...) should read and change the environment's ten program tabs, but today they have nothing to act on. The wanted outcome is that a program can build and edit pages that show up as editor tabs. Bad page numbers and bad line numbers should give clear errors, and a new-page request when all ten tabs are in use should return -1 with a message. This matters because generating and inspecting pages is a core use of the language.

Right now the engine reaches the outside world only through EngineHost, and that interface only offers things like Directory_Get and Directory_Set. A running program has no way to reach the tabs the Environment holds. I want each page operation to be a virtual on EngineHost, with a default that behaves as if there are no pages: reads give nothing, changes do nothing or return false, and New_Page returns -1. Environment then overrides these to work on its tabs. I prefer this to giving the engine its own page store, because the pages have to be the real editor tabs. The GUI test expects a page the program creates and names "made" to appear as a second tab holding "generated line". Compile_Replace already lives on Environment and now becomes an override too. I also need a setRunPaused hook so that RUN PAGE can hold the run loop's pause mark while it compiles.

The edge cases come from the language's page numbering. Pages [#0] and [#11] both have to fail with "頁範囲エラー" followed by the number. [#2] maps to tab index 1. Assigning a list to a page appends to it, so "one, two" becomes "one, two, x, y, z". STATUS on a page with no tab gives 0 and does not raise an error. LINE(5) on a five-line page is out of range and must stop the run with "エラー　不正なページ、行指定".

The tests should pin down the two bad page numbers in separate short programs and the rest in one program, checking the console output and the final lines of the tab. A second test opens ten tabs and then asks for [#].NEW. It should get -1, the message "なぜかファイル保管場所が見つからない", and a normal end to the run.